Bank naming in grouped form ("2-3") is tied to the GT-5 by name in several places: SysEx labels, patch numbers, bank lists and clipboard slot counts. Any other model with grouped banks would be misnamed. Naming and slot counts should follow each model's own facts.

Right now IdentifySysEx checks model == kGT5 and splits the zero-based bank into a group and a bank in the group, using fives. SysExLabel uses the same test to decide whether to print the middle number. cPatch::Number, the bank list text and SlotCount each hard-code the same five or kGT5 test. The split is a fact about the model, so it belongs in ModelFacts as a count of banks per group, where 0 means straight numbering. The GT-5 gets 5 and the others get 0.

In this file, both spots should use FactsOf(model) and check for null, since an unknown model has no facts. When the facts are missing or the count is 0, the code keeps the plain bank + 1 path. GroupedBankText serves the other callers. It is not used here because IdentifySysEx fills in separate integers and does not build a string. A test should pin down that GT-5 bank 7 reads as 2-3, that the GT-3 reads straight, and that an unknown model does not crash.